The update-window tests spread one scenario over two test cases and a helper. They are the full update through the loader with the image chosen in the file dialog, and the full update through the working firmware with a dropped file. Each test writes its own image file under a different name, and the reset-closes-window check runs only on the loader path. I want both routes run in one test that shares one image file and one setup. The reset check should cover both routes. Then the two paths cannot drift apart and a failure shows which route broke.

Right now the fixture's `Open` builds a modem emulator and an `Application`, shows it, clicks ButtonState and then ButtonSoftware. A `TearDown` resets the program first and then the modem. Each test makes its image through an `Image(name)` helper. The helper writes `image_` into the temp dir under the given name, uses EXPECT inside a value-returning function, and returns the path. The loader test names it image.vrk and the working-firmware test names it dropped.vrk. Both call a `WholeUpdate(framing)` member for the transfer and flash checks. Only the loader test then clicks ButtonReset and checks that the window closes.

I want one test that loops over `sim::Framing::Loader` and `sim::Framing::Working` and calls `Open` once per pass. That means `Open` must be safe to call again on a live fixture. Replacing `modem_` while `program_` still refers to it would tear things down in the wrong order. So `Open` should reset `program_` before it does anything else. The declaration order also has to keep the program after the modem, so that members destroy in reverse order and the program goes first. With that in place the explicit `TearDown` is not needed, and I'll note the ordering at the member.

The image can be written once per `Open` to a fixed `path_` (image.vrk) held as a const member. I can use ASSERT_TRUE there because `Open` returns void, which is cleaner than an EXPECT inside a helper that returns a path. Writing it before the clicks means the file exists before either route needs it. The StopInBothPhases test then just drops `path_`. `path_` is built from `dir_.filePath`, so `dir_` has to be declared before it, and the member order must reflect that.

In the loop body, the loader pass installs the QTimer that answers the modal QFileDialog by typing `path_` into fileNameEdit and accepting. It then clicks ButtonLoadSoftwareModem and checks the title, the filters and the starting directory. The working pass drops `path_` instead. I'll declare the timer per iteration so it dies at the end of each pass, which makes the old `answer.stop()` unnecessary. On the working pass the timer runs but finds no modal dialog and returns. Both passes now load a file called image.vrk, so one combined check of the name label plus the version label, " image.vrk3.15", covers both. The transfer body that `WholeUpdate` held comes inline, still checking the Stop accessible name, the flash contents, the "Update" text and the disabled ButtonState. The ButtonReset check is appended, so the working route now also has to show that a reset closes the window.

One edge case is the ASSERTs inside `Open`. When an ASSERT fails in a helper it only returns from the helper, so the loop would go on into checks that cannot succeed. That is acceptable noise in a failing test, but I'll keep it in mind. Another is whether a reset while on working firmware really closes the update window. The test will now require that, and I should confirm it before relying on it.

The combined test should pin down that each route leaves the whole image in flash, that the label shows the chosen file name and version, and that a reset closes the window on both routes. The dialog's title, filters and starting directory are checked only on the loader route.